The forum banner tracking for NIFTY SERVE logs keeps the latest-dated banner line in process-wide globals. That ties the copy step and the indexer to one hidden, shared state and to the global run options. Tests also have to reset that shared state by hand. The banner should belong to the log being processed, so separate logs don't share it and the code is easier to test and reason about.

Today `note_forum_banner` writes into the file-scope `latest_banner_line`, `latest_banner_length` and `latest_banner_key`, and `reset_forum_banner` clears them. It keeps a line only if it is shorter than the buffer, its '/' date parses to a nonzero key, and that key is strictly greater than the one held. The copy side reads the globals in `write_banner`, which also checks `run_options.service`. Anything that processes more than one log, or a test, has to remember to reset this shared state. I'd rather have a small struct holding the line, length and key, and pass a pointer to both functions. That is more direct than bolting a context argument onto the globals or hiding them behind accessors. The logic stays byte-for-byte the same; only the storage moves.

The size guard has to use `sizeof banner->line` so it still means the array size and not a pointer size. The header loses its externs, and the struct carries the comments about whole 8192-byte pieces and NUL-inclusive lengths. The copier should take the banner from the indexed log and keep service and line-check settings on its own copy state instead of reading `run_options`. The indexer probably has to fill the banner per log, which still needs a look. The tests should move to a local banner object and still check the key, the kept line, the trailing NUL, and that reset zeroes everything.